Track files can only be turned into flat SVG drawings today, and the HTML galleries only show those drawings. I want a way to get a 3D model of each track: `millview --3d alpha.trk` should write `alpha.trk.glb` next to the SVG. The galleries should also let people view each track in 3D from a page in the browser. That page needs three.js as the system installs it (Debian: libjs-three). If it is missing, the gallery should still be built without the 3D pages, and the user should be told once why.

Right now `ConvertTracks` takes only the job and the result. For every track that `ReadTracks` yields, it makes an SVG, fills a `GalleryItem` with the image name and details, and queues one `Output`. `ParseCommandLine` knows `--sheet`, `--html`, `-q` and `-o`/`-j`, and nothing asks for a model. So no 3D output is possible. Adding it means a new option, a model writer per track and, for the galleries, a viewer page that can find its scripts.

I'll add `--3d`, which sets `options.model`, and pass `options` into `ConvertTracks`. When either `model` or `html` is set, each track gets a glb from `TrackModel`, written under `ModelName(item.image)`. Making the glb for `--html` too keeps the gallery page and the file it loads in step, and a gallery user presumably wants the model on disk anyway. The page is made only when `html` is set and the scripts were found. In that case `item.model_page` records its name, so the gallery can link it and so I can later tell which trees need the scripts. I build the page from the same glb bytes and `ModelFacts` before moving the glb into its output.

Finding three.js is a question for the whole run, so I do it once in `Run`, before the workers start. Looking per job would repeat the search and print the warning many times. If `FindViewerScripts` fails, I print one line naming what is missing and the Debian package, and I pass a null pointer to `ConvertTracks`. Pages are then skipped, but SVGs and glbs are still written. The search folder comes from a small platform helper. It uses `/usr/share/javascript/<library>` unless `RT_SCRIPT_LIBRARY_DIR` is set and not empty, which should make tests independent of what the machine has installed.

The scripts should not be copied next to every page. One copy goes in the top folder of each output tree, and each page reaches it by a relative prefix. `UpToTop(job.rel)` gives `""` for an empty `rel` and otherwise one `"../"` plus one more per slash. That assumes `rel` has no leading or trailing slash, which I still need to check against how the plan builds it. After the galleries are written, I collect the roots of jobs that produced at least one `model_page`. Then I copy through `ViewerScriptOutputs` and `WriteOutputs`, deduplicating on the root path string as well as the index, in case two roots share an output folder. A copy that yields nothing or fails to write is reported and counted in `failed`, so the exit status reflects it. Trees without 3D pages get no scripts.

Some things elsewhere have to follow. `Options` needs a `model` field, `GalleryItem` needs `model_page`, and the gallery HTML probably needs to link that page. The new model and model-page headers must be included, and the usage text should show `--3d alpha.trk` producing both the SVG and the glb. `ViewerScriptOutputs` and `WriteOutputs` need checking for how they report errors through the `why` string. The copy loop also uses `std::set`, so that include must be present.

Tests should check several things. `UpToTop` should give `""`, `"../"` and `"../../"` for an empty, one-level and two-level `rel`. `--3d` alone should write a glb beside each SVG and no page. With `--html` and the library variable pointing at a fake three.js, each track should get a page and each tree exactly one script copy. With the variable pointing at an empty folder, the run should print the warning once, leave out the pages, still write the glbs, and not fail because of the missing scripts.